When a frame configuration file holds likely mistakes, nothing points them out today: the file loads silently as Windows would read it. The log should name each suspicious line with its line number, at start for config.ini and whenever a file goes into a slot, while the values stay exactly as read now.

The profile-file module already splits a file into lines and interprets each one as empty, comment, section or entry. It keeps the name, the value, and the value cut at an unquoted " ;". But the kind enum and the per-line struct live only inside the implementation, so a checker for typical mistakes has no way to see a file line by line. I move the enum and struct into the header as Zeilenart and Zeileninhalt. I keep the old local names Art and Gelesen as aliases so the rest of the file stays untouched. I also add zeilenDeuten, which does nothing more than run the existing zerlege and deuteAlle with kodierungVon, so the checker reads lines exactly the way the loader does.

Element n - 1 must be editor line n. CR LF, LF and a lone CR each end a line, so reported line numbers match what users see. The Form1 code then calls befundeMelden after loading a slot and at start for slot 1. Tests should pin the exact log lines for a faulty file, show that a clean sample produces none, and check that the values read are unchanged.